Deleting a folder wipes its whole directory in the file store, including files that no document row names. Only the files that belong to the folder's rows should go. Any other file, and the directory that holds it, should stay, so data that is not the folder's is never lost.

The cascade test for deleting a folder currently expects every file to be gone and the folder's directory, storeFile(hex(f.id)), to no longer exist. That suggests the delete probably removes the directory as a whole rather than going file by file. A file placed there by something other than a tblDocPath row is swept away with it. I want deletion to remove only the files the folder's rows and batch rows name, and then to remove the directory only if it is empty. A recursive delete guarded by a check would still risk taking files it does not know about.

The test should pin down the stray case. The fixture probably needs to put a "stray.tif" in the folder's directory if it does not already do so. Then existing(f.files + f.batchFiles) should count exactly that one file, and the stray path should still exist. Everything else in the test stays as it is: batchRows is 2, no rows or tblDocPath entries remain for the folder, and a single DeleteFolder history row is written.